The X display helper used by the GTK window tests is wordier than it needs to be, and the other test support code is being tightened around it. Opening the connection, interning an atom, reading the class half of WM_CLASS and checking a _NET_WM_STATE entry each take more lines and temporaries than the work needs. I want the helper made shorter and easier to read without any change in what the tests see. The same connection and root window, the same atoms, the same class text and the same state answers must come back.

Right now the constructor opens the connection in its initializer list, and `root` is filled from a default member initializer that reads `c`. I can move `xcb_connect` into `c`'s own default member initializer and default the constructor. That keeps the order safe only because `c` is declared before `root`, so `c` is still set first. I need to keep that declaration order. `Atom` gets the same simplification: the length goes straight into the intern call instead of through a named local, and the `XCB_ATOM_NONE` fallback stays as it is.

`Class` is the subtle one. Today it finds the first NUL in "instance\0class\0", returns "" if there is none, and otherwise takes the text up to the next NUL or the end. I can get the same result from a pointer into `c_str()`. I advance by the length of the first C string plus one, capped at `value.size()`, and let the string constructor stop at the next NUL. I checked the edge cases. With no NUL, `strlen` equals the size, so the cap lands on the terminator and the result is "". A NUL as the last byte also gives "". A class with no trailing NUL runs to the terminator, as the old `substr` did. An empty property gives "".

`HasState` can use `std::ranges::count` over the cardinals instead of `find` against `end()`. That drops the temporary and returns the same answer. It needs C++20 ranges and `<algorithm>`, so I should check that the header includes `<algorithm>` directly rather than getting it by accident. Nothing else should have to change. A test should pin down the WM_CLASS parsing: a normal pair, an instance with no NUL, and a lone trailing NUL. It should also confirm that `HasState` and `Maximized` still report a window the window manager has maximized.